Today every program that links the drawing layer also loads OpenCV when it starts, even if it never draws a line or a polygon. That costs startup time and memory, and the program cannot run at all where OpenCV is missing. OpenCV should load only when the first shape is drawn. If it cannot be loaded, drawing should quietly draw nothing, the same as when OpenCV reports an error. Drawn pixels must stay exactly as they are now. That includes polygons reaching far outside the target, which are clipped first and whose coordinates are rounded the way OpenCV rounds them.

This file includes the OpenCV core and imgproc headers and calls OpenCV directly. `MatOver` wraps the target buffer in a `cv::Mat` of one to four 8-bit channels, using the target's row step. `ValueOf` builds a `cv::Scalar` from the target's value, and `LineType` maps the antialias flag to `LINE_AA` or `LINE_8`. `RasterizeLineTarget` calls `cv::line`. `RasterizePolygonTarget` calls `cv::fillPoly` when thickness is 0 and `cv::polylines` otherwise. Both sit inside a try/catch, so any OpenCV error means nothing is drawn. The clipping helpers for far-away contours also use `cv::Point2d`, `cv::Point` and `cvRound`.

Because this translation unit references OpenCV symbols, OpenCV has to be linked into whatever uses the library, and it loads at startup. The fix is to have no OpenCV symbol left here at all. I'll get a table of drawing calls from a module that is loaded on first use. A null table means the module is unavailable, and the call returns having drawn nothing. Loading the library by hand inside each function would scatter the loading logic. Keeping the headers and only some of the calls would still pull OpenCV in. So the Mat wrapping, the scalar, the line type and the exception catching move behind the module's line and polygon entries. That other side still needs a look to confirm it catches everything, so that no OpenCV exception crosses back into this file.

The clipping code does not need OpenCV at all. I'll give it a small point type of two doubles, and it returns `zvPoint`s. Rounding has to match `cvRound` exactly, or far-outside fills would shift by a pixel. `cvRound` rounds half to even, and `std::lrint` does the same under the default rounding mode, so I'll use that and note it in a comment. The cast to `int32_t` is fine because every clipped coordinate lies within `kFillReach` of the target's bounds.

Several edge cases need care. An empty clipped contour still draws nothing. Allocating the vectors can throw. Before, the one try block covered that; now only the clipping needs a catch, and a failed allocation returns without drawing. I'll fetch the module table before doing any clipping work, so a missing module costs nothing. The unclipped path can pass the caller's points straight through instead of copying them into a `cv::Point` vector, which saves an allocation on every ordinary polygon. The existing checks on target usability, thickness limits and point count stay in front of everything. The top-of-file comment should now say that a picture of up to 4 bytes a pixel is handled too, not only one channel.

Outside this file, the build has to stop linking OpenCV into this library and build the drawing module separately. The new header describing the call table has to match the signatures I use: target, coordinates, antialias and thickness for lines; target, points, count, antialias and thickness for polygons. Anything else that includes OpenCV headers probably needs the same treatment, or the startup load comes back.

Tests should check four things. First, lines, filled polygons and outlines produce byte-identical output to before, for 1-, 3- and 4-byte targets. Second, a polygon with vertices billions of pixels away still fills the same pixels, including clipped coordinates that land exactly on .5, so the half-to-even rounding is fixed. Third, when the module cannot be loaded, every call returns and leaves the buffer untouched. Fourth, a program that never draws does not load OpenCV.